The header's description of which apps get flagged still speaks of unsigned, ad hoc or broken signatures. That no longer matches how apps are judged here, which is by their package. The comment should say what actually gets flagged. The protection-row comment should also say what a row contains, so readers of the header are not misled.

Today the comment on flaggedApps says it returns apps that are unsigned, ad hoc or carry a broken signature, excluding our own program. As I understand the check, it is probably package-based instead. It flags an app whose files have changed since its package installed it. It also flags an app that belongs to no package, unless it sits in the user's own folders. The implementation still needs a look to confirm that exclusion and its exact wording before I commit to it. The "never our own program" clause stays, because the Own parameter is unchanged.

I keep the SignedThing name even though it now reads oddly. Renaming it would ripple through other files for no behavioural gain. The comment on hint is too terse. It should say the row carries an explanation, a detail, and instructions for turning the protection on when it is off. A test worth having checks that flaggedApps never returns our own program, whatever the state of its files.